The exact calculator values a box only under ideal play or strategy play. It has no way to value the game under best play, where each decision picks the option of the highest expected value. Add an "optimal" mode, chosen with --mode optimal. It should accept one-card exchange as ideal mode does, and its results and reports should be labelled correctly, so that best play can be compared with the other two.

In this file, ExactModeName returns "strategy" for TExactMode::Strategy and "ideal" for anything else. A new Optimal enumerator would therefore be printed as "ideal", which is wrong. ValidateExactSettings refuses exchange combined with a sixth card only when the mode is Ideal. SameExactConditions skips the RaiseAt2Matches check only for Ideal, because the raise threshold matters to the strategy and not to play by values. Best play also decides by values, so it should follow the Ideal branch in all three places. The one exception is its name, which must be "optimal" so that it matches the CLI spelling.

I could add "|| Mode == Optimal" at every site. Instead I'm writing the comparison to Strategy as "!= Strategy" in SameExactConditions and using DecidesByValues(mode) in the validation. The report, the table rows and DrawFactorFor need the same predicate, so a third mode then needs changes in one place only. DecidesByValues must already exist in a shared header, or I have to add it there; that still needs a look. The tests should check three things. ExactModeName(Optimal) must return "optimal". Optimal with Exchange1 and Buy6 must throw TExactRefused. Two Optimal results with different RaiseAt2Matches must still count as the same conditions, and two Strategy results with different values must not.